Timer ticks do not behave like a real timer message. When Trigger() asks for a tick, the front ends run it almost at once through their own queued-tick or tick-soon path. That tick is not held to the interval and can jump ahead of window messages or main-thread work still waiting. Each front end also keeps its own idea of when the next periodic tick is due. Ticks should come at most once per interval, the first no sooner than one interval after the timer starts to run, and only when the loop has nothing else waiting. Trigger() should still get one tick, as soon as the interval allows.

Today TTimer tells its peer two things. TimerChanged fires when Armed() flips or the interval changes while armed, and TickSoon fires when Trigger() asks for a tick. The window front end answers TickSoon by queuing one RunQueuedTick. The console front end sets FTickSoon, which makes NextWake return now. The console also keeps its own FNextTick, restarted on TimerChanged and after each periodic tick. So a triggered tick ignores the interval entirely. Each front end decides timing in its own way, and neither checks whether window messages or the main-thread queue still hold work that should come first.

The root cause is that the timer does not know when its next tick is due; the front ends guess. I want TTimer to own that time. It gets a steady_clock time point, FNotBefore, and DueAt() returns it while the timer is running and either not idle or triggered, and nothing otherwise. TickIfDue(now) runs the tick only once now has reached DueAt(). Each tick moves FNotBefore to now plus the interval, so Trigger() can no longer go faster than one tick per period. With the due time in the model, TickSoon is no longer needed. A single notification, sent when DueAt() actually changes, replaces both old callbacks. Keeping TickSoon and rate-limiting in each front end would spread the same rule across every peer again.

Several edge cases need care. A timer that starts to run must wait a full interval, including when the handler is re-attached, so the common change path resets FNotBefore whenever the timer goes from not running to running. A changed interval restarts the period, as resetting a platform timer would. A trigger asked while the handler is detached survives, but disabling clears it. Idle with no trigger means no tick is due. Tick() stays available as a forced tick, still only while the timer is running.

The front ends change with it. SetStepTimer takes the due time. The window's platform-timer callback drains the main-thread queue, ticks only if no window messages wait, and then re-arms for DueAt(). The console's NextWake just returns DueAt(), and its TickIfDue ticks only when its loop has nothing waiting. Tests should pin down that the first tick comes one interval after start or re-attach, and that Trigger() during an idle period yields exactly one tick no earlier than the period allows. They should also check that an interval change restarts the wait and that the peer hears only real changes of DueAt().